The alarm inhibit restart confirmation is opened straight from the main window, so the core can't ask it through the operator prompts and tests can't answer it. The question should go through the prompts like the protected stop does, with a headless default of Cancel. That makes it answerable and testable.

Right now the main window includes inhibit_restart_dialog and seems to open it itself. Because of that, whoever asks to restart a panel's alarm inhibit time depends on the GUI. The operator_prompts interface offers only show_message and ask_protected_stop. I'm adding a pure virtual ask_inhibit_restart(int slot) that returns true when the operator confirms, for slots 0..5. gui_prompts shows the modal inhibit_restart_dialog over its parent. headless_prompts takes the dialog's default button, Cancel, so it answers false. The main window should then stop including the dialog. Whatever calls the question probably still needs a look.

Every implementer of operator_prompts has to override the new method, and that includes the test double. recording_prompts already counts stop questions and returns stop_answer. It will now record the slot of each inhibit question in inhibit_restart_questions and return inhibit_restart_answer, which defaults to false to match Cancel. Tests should pin down which slot was asked and that a refusal leaves the inhibit time unchanged.